A watched folder's batch has to take new photos while it is already running, but today a batch journal only knows the photos it was created with. Each new arrival must be journalled before it is published, so that an interrupted run can resume it. Other tools also need to inspect a batch's photos without taking hold of it.

Today BatchJournal is fixed at creation. resume() takes the hold on the batch, photos() reads the photo table through the held connection, and once a batch finishes there is no way to put it back into play. I need an instance method that inserts one pending photo at the next position. It must return that position, because ResumableBatch checks it against its own index and treats a mismatch as a journal it does not know. The insert, the clearing of batch.finished and the read of the new position all go in one transaction under mutex_, so the position is settled inside it and a finished batch becomes unfinished again.

Separately, a static read() pulls the photo rows without takeHold. To get there, I factor the id check and the file lookup out of resume() into a shared helper, and the row query out of photos(), so both paths throw the same JournalError for a missing batch. Tests should pin down: positions follow on from the existing ones, starting at 0 when the table is empty; add() clears the finished flag; and read() on an unknown id throws.